Opening a large question bank costs too much memory. Each record is kept as a full set of separate text strings for every field, and each open builds that whole table again. Banks should open with far less memory per record, and reopening an unchanged file should not force a fresh full read. Behaviour as seen by callers must stay the same.

Today Bank holds a BankTable filled from m_source.Load(). current() hands out a pointer into it, and FieldText and FieldInteger read r->text and r->isNull from there. Close clears the vector and shrinks it. Every record therefore carries its own strings per field, which is heavy for a big bank. I want the bank to hold a packed table that it gets from the source's LoadCompact() and keeps through a shared_ptr, so that the source can probably keep and share the same table while the file stays unchanged.

records() then can no longer return a member by value-reference. It returns the open table, or a static empty one once the bank is closed. current() gives way to onRecord(), and the fields are read by row and index. There is a risk: a view that took records() and has not yet seen Close would be left pointing at freed memory. So Close moves the table into m_closed, and Open releases it. Tests should check that Count, MoveBy and the null error for FieldInteger work as before, that records() is empty after Close, and that a reference taken before Close stays readable.